The check that decides whether a native app folder name is a plain, single folder name still accepts some names it should refuse. ".. " (two dots and a trailing space) and names with wildcards such as "a*" pass. Such names must be rejected so that a native app folder always stays exactly one element below the Apps folder.

Today IsPlainFolderName, in the native app commands code, rejects blank names, exactly "." and "..", and any name containing a backslash, slash, colon or double quote. Windows trims trailing dots and spaces from path components, so ".. " resolves to the parent folder even though it is not literally "..". A "*" is a wildcard and is not valid in a file name either. I want the rule to look at the name the way the file system will treat it, not as raw text. It should refuse names ending in a space or dot and names with wildcard or other reserved characters. Names with inner spaces, like "Calc 2", must still work.

The check is really a file-system rule, not a native-apps one, so I am moving it next to the other platform file helpers in FileManager. Its old definition goes away, and the native commands code and this test include FileManager.h instead. The test keeps its earlier bad names and adds ".. " and "a*", so it pins the trailing-space case and the wildcard case.